The DOS services compute real-mode addresses by hand, writing `(uint32_t(segment) << 4) + offset` each time they read a path, a `$`-terminated string or a read/write buffer from emulated memory. The same formula is repeated across the emulator, the machine and the runner. I want the segment:offset-to-linear conversion written once and used by the DOS code, so that every service forms addresses the same way as the rest of the machine and the arithmetic is not copied at each call site.

Right now `path_at`, `print_string`, `read` and `write` each build a linear address from a segment and an offset with a shift by 4 plus the offset. They then read or write byte by byte through `machine_.read_linear` and `write_linear`, which mask the address to 20 bits. The shared memory-facts header already has `PARAGRAPH`, and it is getting a `linear(segment, offset)` helper that multiplies by `PARAGRAPH` and adds the offset. It is also getting `ADDRESS_WRAP` for that mask. The machine and the runner are switching to the helper, and these four DOS call sites should too. Otherwise this file would be the odd one out still using the raw shift.

The result is the same value: a shift by 4 equals a multiply by 16, and both forms work in 32 bits, so nothing past 1 MiB is lost before the machine masks it. Wrap-around is still handled in `read_linear` and `write_linear`, not in `linear`. A buffer that runs past FFFFFh still wraps to 0 one byte at a time. I should check that this file already includes the memory-facts header, probably through its own header, or add the include. No behaviour changes, so the existing tests should still pass. A useful test to pin this down is a DOS read or print whose buffer sits near the top of memory, checking that it still wraps to 0.